Pressing a menu item's shortcut (for example Ctrl+O) while a form has focus does nothing. Only the MDI system keys are handled before the dialog keys. Shortcut keys should run the matching item of the form's main menu. In an MDI frame, the active child's menu, which is merged into the frame's bar, should be consulted first. Without this, keyboard users cannot reach menu commands through their advertised shortcuts.

Today DispatchDialogKey first gives the message to TranslateMdiKey, which only covers TranslateMDISysAccel on the form's client handle. After that it moves straight to Enter and Esc for default and cancel buttons. Nothing maps a keystroke to a TMenuItem's shortcut, so accelerators shown in the menus never fire. I'll add a second translation step next to the MDI one in the same anonymous namespace and chain it with ||. Handled keys then stop before the dialog-key logic, and Enter/Esc still go through when no item claims them.

The step accepts only WM_KEYDOWN and WM_SYSKEYDOWN, because Alt combinations arrive as sys keys. It ignores bare Shift, Ctrl and Alt presses, since those are never shortcuts on their own. It finds the owning form through GetAncestor(GA_ROOT) and FindControl, and it bails out if the root window is disabled, for example behind a modal dialog. The pressed combination is built from GetKeyState for the three modifiers. It then searches with FindShortCutItem, first in ActiveMDIChild's Menu and then in the form's own Menu, so the child's items win. A match is run with Click, and the key is consumed. Tests should cover several cases:
- a shortcut running its item in a plain form;
- the MDI child's item taking precedence over the frame's;
- a key with no matching item falling through;
- modifier-only keys being left alone.